Importing a block of programmes into a channel re-sorts the channel's whole programme list by start time. To do that, every programme the channel holds, including long-past ones that did not change, is loaded from the database. Large channels make each import slow. Only the newly added programmes and the part of the list they affect should need reading.

Today ImportProgrammes loads the channel, appends the block through AddProgrammes, records the week, and then calls SortList on c.List keyed on "dBegin". Each comparison needs dBegin, so every element of the list gets loaded, old history included. The existing list is already in start order from earlier imports. The new records only reach the list's tail. So I note c.List->Count() before adding. Then I merge the entries from that index onward into place, reading only the new block and the end of the old list back to the earliest new start. I put this in a shared programme-order header so the other importer can reuse the same idea. That one deletes overlapping programmes and reads the list only from the earliest start that matters. It falls back to a full scan when the list turns out to be unordered.

For edge cases: an empty block, a block that starts before all old programmes and forces a read of the whole list, equal start times, and a list that was not sorted to begin with. Tests should check that the final order matches a full sort by dBegin. A test should also check that programmes before the merge point are never loaded.